The configuration dialog's pages each write directly into the settings and the current preset, each taking the render lock or pausing the preview on its own terms. We want one place to own settings edits and engine synchronisation, so that the pages only display state and report the user's input.

Today TypesPage holds a Settings reference and a LumenkiteWnd preview. Apply() reads every row's state and which rows are selected, runs ApplyTypeClicks, and writes m_anTypeStates under LockRender. Refresh() and SetAll() both route through Apply(). So list state, click rules and engine locking are all mixed into the page. AdvancedPanel has the same pattern with the CPU slider and double pixels, and SimplePage probably does too. I want each page to take a single SettingsEditor that owns the preset, the locking and the click rules. A page would hand it the clicked rows and read TypeState(i) back.

I'll do the whole move, not just add another lock. The header changes to hold the editor in place of the two references, and Apply becomes OnRowsClicked. Refresh should no longer write anything back, and it should only read states. SetAll should ask the editor first and then display whatever it holds, not assume its own state. Clicked rows still get deselected. The code that builds the pages must pass the editor, so it needs a look too. Tests should pin down that a click advances only the clicked rows and that SetAll reflects the editor's states.